When an INI section contains the same key more than once, setting that key changes the first copy. The client reads the last copy, so the new value has no effect. Setting a key should update the copy the client actually reads.

SetKey calls FindSection to get the begin and end lines of the section. It then walks forward from begin and replaces the first line whose trimmed text before '=' matches the key case-insensitively. If a user's file repeats a key, that first copy is overwritten and the later copy stays as it was. The later copy is the one the client honours, so the write is silently lost. Deleting the duplicates would also fix it, but that rewrites more of the user's file than the task needs. The smaller change is to search backward and replace the last match.

I'll loop i from end down to just above begin and index lines[i - 1], which avoids unsigned underflow. The existing `begin &&` guard stays, so when begin is zero the loop is skipped and control falls through to whatever follows the loop. The range becomes [begin, end), where the old loop covered begin to end - 1. These are the same lines, whether or not end is an exclusive bound; there is nothing more to confirm. A test should repeat a key in one section, set it, and check that only the last occurrence changes. It should also cover a key that appears only once.